The DBF export writes MapInfo files whose header declares plain longitude/latitude ("Earth Projection 1, 0"), even when the study is in a projected system. The maps then land in the wrong place. The export should use the study's coordinate system, taken from the project's global settings, when one is set.

DbfExportSettings::params() binds only keys from the DBF export section: input, target, and the shp, shx, mif, mid and txt outputs. Nothing tells the exporter which coordinate system the study uses. So exportDbfToMapInfo falls back to the fixed "Earth Projection 1, 0" clause. The isoline settings get the same treatment. Both need the study system key from the global section, bound to a coordinateSystem field. I mark that binding readOnly because the export only consumes it. Saving a run's settings should never write back a project-wide value. Setting it is the job of the set-setting command and the new dialog.

The source file that defines params() should gain gis_services.h for kStudySystemKey. The settings struct needs a coordinateSystem member. An empty value must keep today's lon/lat clause. An unknown system should be reported before any output is opened. Tests should check that an empty key yields the old header and a set key yields the converted clause.